Error and status messages get corrupted when an inserted value, such as a file path, section name or server label, itself contains text like "%2". The later value is written into the earlier one instead of its own slot. Every message should show each value exactly as given.

The TooLarge message in `problem` is built by chaining `.arg(path)` and then `.arg(kMaxIniFileBytes / (1024 * 1024))`. Each `.arg` call replaces the lowest remaining `%N` in the whole string, and that includes text an earlier call inserted. So a path containing "%2" gets the megabyte figure spliced into it. The same chained pattern builds messages in the fleet, history, port-name and TCP port code, where section names, file names, labels and hosts come from users or config. I want one shared helper that takes the template and a list of strings and fills every placeholder in a single pass. Numbers become strings with `QString::number` first.

Qt's multi-argument `.arg(a, b)` also works in one pass, but it takes only strings. A single helper keeps every call site in the same form. It has to fill a repeated placeholder everywhere it appears, because the RFC 2217 message uses "%1:%2" twice. A lone `.arg` with one placeholder, like the Denied case, is already correct and can stay. A test should pass a path or label containing "%1" or "%2" and check that the message keeps it literally, and that the repeated placeholders are filled.